When the serpentine layout turns back against an oblique edge of a room, as in the "obliquo_2" case with two circuits at a 0.1 pitch, the tube makes a U-turn tighter than half the pitch. That is below the minimum bend radius, so the pipe could not be laid as drawn. The test suite records this as a known limit. Serpentine turns at non-right-angle edges should respect the same minimum bend as everywhere else. The known-limits list and its explanation should then describe only the cases that remain, which are spiral turns around holes or re-entrant corners.

The `circuiti` test checks each generated circuit. It requires `RaggioMinimo` to be at least the smaller of `par.Raggio()` and half the pitch, within 1e-3. When a row's limit string contains "curva" and the radius falls short, it wraps the check in `QEXPECT_FAIL`. For the serpentine schema, "obliquo_2" currently carries "curva" because the serpentine reverses direction along a slanted edge with a bend tighter than that bound. I am changing the serpentine turn generation so that a reversal at an oblique edge keeps at least half a pitch of radius. That change lives in the layout code, not in this test file.

Once the layout is fixed, the test data has to follow. In Qt Test an expected failure that then passes is reported as XPASS and fails the run. So "obliquo_2" for the serpentine must drop "curva" and become an empty string, just like the spiral side of the same row. The other rows stay as they are. The spiral's "foro_2" keeps "curva" and "elle_2" keeps "copertura,curva", so the remaining curve limit belongs only to the spiral. I am rewording the header comment and the `QEXPECT_FAIL` message to match. The comment now says the spiral turns back around a hole or a re-entrant corner, and the message that the spiral turns back, instead of "the tube on an oblique edge". The condition that guards `QEXPECT_FAIL` stays the same.

With "curva" gone, the test now pins down the fix. The serpentine on the oblique shape must meet the bend bound outright. It must also still pass the `DistanzaMinimaPropria` spacing check of at least the pitch minus 0.01. That matters because widening a turn could push adjacent runs closer together, so the spacing check guards against a fix that trades one violation for another.